If a server address in the preferences file has a stray blank, such as a trailing space typed by hand, the prompter throws the address away and silently connects to the default server instead. A user who configured "127.0.0.1 " then reaches a different server than intended. Surrounding blanks should be ignored. An address with a blank inside should be used exactly as stored, so that it fails visibly with the usual connection error and never lands on another server.

Today `serverAddress` reads the text and checks it with `settings::isServerAddress`. If the check fails, it writes a system-log line saying the value "is no server address" and returns `prefkeys::textDefault`. So a harmless trailing space on a valid address is rejected outright, and the program quietly switches to the default, probably "localhost". Falling back to another server is the real problem. The user configured one host and gets a connection to a different one with no dialog. I'll make `serverAddress` return `readText(key).trimmed()`. That handles the hand-typed blank around an address. Anything still malformed, like "relay one", goes through unchanged, and the normal connect path fails with the usual message naming that address. I'm not teaching `isServerAddress` to accept inner blanks, because it still describes what the preferences window stores, and I'll update its comment to say so.

The startup unit test should cover leading and trailing spaces and tabs, an all-blank value becoming empty, and inner blanks kept as stored. It should check this for both the MySQL and relay keys, and check that "localhost" never appears in the log. End-to-end tests should confirm four things: that a fake relay on 127.0.0.1 is reached when the stored addresses have only blanks around them, that it gets no connection when the stored relay address has an inner blank, that the database error dialog names the stored text, and that there is no relay link when the database is unreachable.